The twin-format test runs the same operations on an Excel workbook in both of its formats and compares only success, error text and the count of changed cells. It never checks which cells changed or what their texts were before and after. I want the test to capture the per-cell record of changes for each format and assert that both formats report identical before and after texts, with formulas shown as the formula bar shows them. A count that matches can still hide a disagreement in the content of the changes.

Right now `apply` opens the workbook and runs each Op, either a replace or a `setValue` on a range. It reads `wb->changedCells()` into `Outcome::changed` and then saves. The data-driven test loops over `m_twin`, applies the same ops to a copy of each twin file, and checks `o.changed` against the expected count. Besides success and error text, the only thing the formats are compared on is that number. A bug where one format records a formula's evaluated value, or loses the original text, would still pass.

I'll add a `QStringList record` to `Outcome` and fill it through a small `Excel::CellChangeSink` subclass. Its `cellChanged` override formats each change as R<row>C<col>: before -> after and returns true. It ignores the sheet name and the error out-parameter. To get meaningful "before" texts, `keepOriginalTexts()` has to be called right after the workbook opens and before any op runs. Otherwise the originals may already be gone. I'll call `reportChanges(&sink)` after `changedCells()` and before `Save()`, so the record reflects the edits and not whatever saving does. The comment on the field says "A1", but the sink writes R1C1-style coordinates. I'll keep the format consistent across both twins, since only equality matters, though the comment probably deserves fixing.

In the test each twin's record is joined with newlines into `records`, and then `records[1]` is compared with `records[0]`. That index assumes exactly two twins in `m_twin`. It also assumes every twin reaches the append. Failure rows, where `formula` is empty, also append a record, probably empty for both formats, so they compare cleanly. I still need to confirm that `reportChanges` and `keepOriginalTexts` behave sensibly on an unopened or failed workbook.